The IR fitting benchmark prints CPU time only for the fast path. For the reference path and for the corpus totals it reports wall-clock time alone. The fast path can run on several threads, so the wall-clock ratio mixes real algorithmic gains with parallelism. From the output I can't tell how much less total work the fast path does. I want the benchmark to report reference CPU time per file and in the totals, and to show a CPU-time ratio next to the existing wall-clock ratio. That way speed-ups can be judged fairly whatever thread count is used.

Right now `fast()` fills `Run::cpu`, and `report` prints it as "cpu" after the fast wall time. `reference()` measures only `Clock::now()`-based durations: `since(start)` for the prep stage and for the whole run. It never touches `r.cpu`, so that field probably keeps its default. The reference line prints wall seconds, prep seconds, the ratio `ref->seconds / f.seconds` and the identical/DIFFERENT check. In `main` the totals only add up `seconds`, and the final line prints wall totals and a single wall ratio. When `threads` is above one, that ratio flatters the fast path, and nothing in the output corrects for it.

The fix is to measure the reference the same way the fast path is measured. I'll take a `cpuSeconds()` snapshot at the top of `reference()`, next to `start`, and store the difference in `r.cpu` right after `r.seconds` is recorded. Both clocks then cover the same span, wave loading and prep included. I'm not adding a separate per-stage CPU breakdown for the reference. The prep wall time is already there, and one CPU figure per run is enough to compare work. `cpuSeconds()` is presumably the helper the fast path already uses. It probably reads process CPU time, and since the reference runs alone after `fast()` returns, the difference should reflect reference work only. That still needs a quick check.

In `report` the reference section gains the reference CPU time and a second ratio, `ref->cpu / f.cpu`, beside the wall ratio. The file comparison stays last. In `main` I'll keep running sums `fastCpu` and `refCpu` in the same loop and print them in the total line. The reference part, CPU ratio included, appears only when `withReference` is set. `fastCpu` is printed even without the reference, because it is always available.

One edge case is the early return when `openWav` fails: `r.cpu` is then never assigned. `f.cpu` could also be near zero on tiny files, which makes the CPU ratio blow up or show inf. That matches how the wall ratio already behaves, so I'll leave it alone. To verify, run with one thread and check that the CPU ratio roughly tracks the wall ratio. Then run with several threads and check that the fast CPU time stays roughly stable while its wall time drops. Finally, confirm that the summed CPU totals match the per-file values.